The "in the left list" figure claims to show what "Delete all" would free, but it overstates it. A left file that is hard-linked to a name kept elsewhere is counted even though deleting the left name frees nothing. A symbolic link in the left list is counted at the full size of its target, though removing the link leaves that file in place. The figure should count only bytes that deleting the left names actually releases, so users can trust it.

Today LeftListBytes calls stat on each distinct left path of kind FileOnDisk. stat follows symbolic links, so a link in the left list is counted at its target's size. The function de-duplicates by device and inode and adds a file's size the first time that inode appears. The mistake is treating a file as freed whenever any of its names is deleted. Deleting removes a name, not a file. The bytes come back only when every name the file has goes. So I switch to lstat and skip anything that is not a regular file, which means symlinks free nothing. Per inode I keep the size (from the facts when they are readable, otherwise st_size), st_nlink, and a count of the left paths that name it. A file counts only when that count reaches its link count.

This means a hard link whose other name sits on the right side, or anywhere outside the list, contributes nothing. If both names are on the left, the file's size counts once. The header comment needs rewriting to match. I rename the test and extend it. It should pin a file c hard-linked to c-kept that appears only on the right, a symlink to keep placed on the left, and the existing pair of linked names that both go.